The code and its comments say a line that is not UTF-8 comes only from an earlier version's "legacy" code page. That hides the real case: a slot list typed or edited by hand in Notepad or another Windows program is single-byte text in the system's ANSI code page. The documentation and names should say so, so that nobody treats this conversion as a migration path that can later be dropped.

Today readFile passes its contents through utf8FromStoredText with legacyAnsiCodePage(). Each line that is not valid UTF-8 is converted from that code page, and valid lines stay as they are. The behaviour is right. The framing is wrong: the comments on readFile, legacyAnsiCodePage and the read test all speak of files "from an earlier version". Someone trusting them could decide the conversion only serves old data and remove it, which would break any slot list a user saves from Notepad.

I only rename and reword, with no change in behaviour. legacyAnsiCodePage becomes ansiCodePage, the utf8FromStoredText parameter becomes codePage, and its comment about double-byte characters loses the word "legacy". I keep the note that GetACP() answers 65001 under the UTF-8 manifest. The readFile call site and the test name and comment need the same wording. The existing test still pins down that a non-UTF-8 line is converted when GetACP() is 1252, which already covers a hand-written file.